Long trace runs give no sign of whether the sound output ever ran dry. Listeners may hear gaps, but the trace never records them. We want the trace to report, since the device opened, how often the output found every buffer already played. Without that, audio starvation cannot be told apart from other problems.

The Win32 output thread fills an OutputDevice with submit, finished and wait callbacks and hands it to runOutput, which loops until quit, refusal or stall. Nothing counts a wake-up that finds all buffers finished, and that is exactly a gap the listener hears. The loop is where that is known, so I give OutputDevice an optional pointer to an atomic counter that runOutput bumps. It stays null by default, so other callers and the existing tests keep working. Output owns the atomic, and outputThread points the device at it. A soundUnderruns() accessor reads it through Active and returns 0 when no device is open. Reading an atomic is enough, because the frame thread only samples the value.

The trace then prints it every 20th frame, together with handle, GDI and user object counts. The runOutput loop itself still needs a look. The fake device needs a mode that returns one buffer per wait. A test should pin down that with quit on the 6th wait, a device that finishes everything each time counts five underruns, and one that returns a single buffer per wait counts none.